There is no way to close every open document at once while keeping the application running. The only route is Quit, which also closes the floating windows. The Info window menu command does nothing, because the window is never created. Users want a File command that closes all documents, asking about unsaved changes as a normal close does. They also want a working Info window that shows the name/value table of the file the current document's partials came from.

Right now DoQuit waits for any running operation to finish. It then loops over sAllDocuments from the back, calling Close(false) on each. The loop stops if a document refuses or is still listed afterwards, and only after that does DoQuit close the shared windows. The close-everything half is exactly what a Close All command needs. I'll split it out as a static DoCloseAll that DoQuit then calls, so both paths share one definition of "refused". OnCloseAll should go through KoRunWhenNoOperation, like OnQuit, so documents aren't torn down mid-operation. It also needs a kCmdCloseAll menu id and an event-table entry; the menu item itself still needs a look.

For the Info window, the document has to keep the table it was imported from. I'll add a KoNameValueTable member, filled from the import result next to mAnalysisRate. The dead sInfoWindow pointer in KoApp goes away in favour of a dedicated window. That window must be told when a document is destroyed, so it never shows a dangling table. It should refresh when the current document's UI state updates.

Tests should pin down three things. Close All stops at the first refusal and leaves the remaining documents open. Quit behaves as before. The Info window empties or switches when its document closes.